Loading a XOM file currently copies every container's payload into a separate buffer. That costs memory and time on large files, even though the loaded file already holds those bytes. Payloads should instead refer directly into the file's bytes as loaded. Code that builds a model from scratch still needs a way to give a container new bytes. Nothing visible may change: saving an unmodified file must give back the exact input, and XML export must emit each object's raw data exactly as before, including for headerless containers, empty payloads and trailing data.

Today each container in a loaded XomFile owns a `payload` byte vector. The tests read it as `xf.containers[n].payload` and assign to it directly when building a model by hand, as `rebuiltBlocks` does with `{9}` and `{1, 2}`. Every load therefore copies each payload out of an image that is already in memory. The change I'm making keeps that image whole as the file's backing store. Each container then records where its bytes lie, and the file hands out payloads through an accessor that returns a `ByteView`.

I considered storing a raw view directly inside each container. The problem is that the views would dangle as soon as the store is reassigned or grows when a payload is replaced. Resolving through the file on each access avoids that. It also means a hand-built model needs a setter that places new bytes somewhere the accessor can find them. So the direct assignments in `rebuiltBlocks` become setter calls. The reads in `loadedModel` and `payloadEnds` go through the accessor, and the tests gain a `toBytes` overload that takes a `ByteView`.

The fixed fixtures cover only a few layouts, so I want randomized coverage. Seeds 1 to 40 each build a file with one to five types and up to five containers per type, so some types have none. Payloads run up to 39 bytes and are biased towards 'C' so that near-misses of the "CTNR" marker are common. Any real "CTNR" inside a payload is broken up so it is not taken as a boundary. The first container may have no header, but only when its payload has at least four bytes. A tail starting with "CTNR" is appended half the time, and the reader must keep it apart from the last payload.

The new test checks several things for each seed. The loaded store must equal the input image. There must be one more loaded container than the builder added. Every payload must match what was built. Each non-empty payload must also lie inside the store's bounds. I skip the range check for empty payloads because an empty view's pointer can be anything, possibly null, and asserting on it would be testing noise.

Pointing into the store must not change what comes out. So the test also checks that `buildBytes` on the untouched file reproduces the image byte for byte. It then exports through `exportXmlToString` with the schema loaded from ":/XOMSCHM.dat" and parses the result with pugixml. Every child of `xomArchive/xomObjects` must have an `idx` between 1 and the container count, and its base64-decoded `RawData` must equal the payload at that index. The count of objects must equal the number of containers built. This ties the exporter to the accessor as well, which is where a stale or off-by-one offset would most likely surface.

Beyond the tests, every other user of the old member has to move to the accessor and setter. That probably includes the exporter, the importer and the save path. I still need to check each of them, especially anything that held a payload across an edit. The test now pulls in the exporter, importer and schema headers plus pugixml and `<random>`, so the build setup for this test may need those libraries linked too.